Writing output to /dev/stdout fails with "no such file" when standard output is a pipe, e.g. when the program is piped into another command. Writing to a special path should reach whatever it refers to. Other behaviour should stay as it is: a link to a regular file still has its target file replaced while the link stays, and a link pointing at nothing still creates nothing.

Today WriteInto resolves any symbolic link with realpath before doing anything else, and returns errno if that fails. /dev/stdout is a link, and when stdout is a pipe the chain probably ends in a name like a pipe label that is not a real path. So realpath fails and we return ENOENT before ever reaching WriteStream. The resolution is only needed for regular files, where ReplaceFile must act on the file the link names and not on the link. So I stat the path as given first, following links. EISDIR and the WriteStream case then use the original name, and realpath runs only once I know the target is a regular file.

When stat reports ENOENT, I call lstat to tell a link to nothing from a path that simply does not exist. A link to nothing returns ENOENT, because it may point into a drive that is not mounted and nothing should be created there. That matches what realpath failing gave before. A truly missing path still goes to ReplaceFile. Any other stat error is returned as is. Tests should cover writing to /dev/stdout through a pipe, a link to a regular file (target replaced, link kept), a link to nothing (ENOENT, no file made), and a directory (EISDIR).